Several report-qt test files repeat the same boilerplate: the same popen read loop to capture a command's output, and the same four lines that point a desktop TOVConn at the demo database and connect. We want each of these written once in the shared test support header, so the tests stay short and can't drift apart.

Right now the support header's PdfText opens a pdftotext pipe with popen, reads it in 4096-byte chunks into a string, and closes it. The Excel export test copies that loop word for word for its python3 zip reader. The Excel, preview and dialog fixtures each set Servidor from db.ServerName(), BaseDatos to "DEMO" and Usuario to "sa", then call Conectar(true). I'll pull the loop out into a general helper that runs a command and returns its stdout, and make PdfText a one-line call to it. I'll also add a helper that fills in a TOVConn and returns what Conectar returns. Returning a bool rather than asserting inside the helper lets each SetUp keep its own ASSERT_TRUE, so a failure is still reported where it happens.

The header has to include desktop-common/ov_conn.h for TOVConn. The failure case stays as it is: if popen fails, the caller gets an empty string. Every caller has to switch to testing::RunCommand and testing::ConnectDemo. The existing PDF, Excel and preview tests should still pass with no change in what they check.